Accepting the brightness/contrast dialog currently leaves two undo entries, one for brightness and one for contrast. To the user it is a single adjustment, so one Undo should take back both together and return the picture to how it was before the dialog.

Right now accept() restores the backup picture, builds a BrightnessEffect and a ContrastEffect, and passes each to ApplyStep in its own one-element array. The contrast step runs only if the brightness step succeeded, because after a failure the picture is the pre-step one and contrast would just fail again. Each call records its own history entry, which is why the user has to undo twice. ApplyStep already takes an array of effects, so I can put both effects into one array, brightness first and then contrast, and call it once. That gives one entry and keeps the order of the two effects. The early-exit branch is then no longer needed. Whether a failure partway through the array leaves the picture untouched depends on how ApplyStep handles multi-effect steps, and I still need to check that.

The dialog test asserts two undo entries and undoes twice. It should now expect an UndoCount of 1, and a single Undo should restore the original pixels while the accepted result still differs from the original.